When an update fails and its new articles are waiting on headers that could not be read in, a save still writes their article records and unread marks. Another program reading the file over the lost headers then treats those articles as lost. A later "mark all read" can make them come back read. Saves should hold back that data until the headers are stored.

Today CChannel::SaveFiles stages the properties file and the read states into the batch whenever ok holds. It does not check whether the journal still keeps header operations that could not be applied because headersLoaded_ is false. So records and unread marks for articles such as d and e reach disk without the headers naming them. A whole read by another program, over headers removed since, takes those records for lost articles' records and pulls their read marks from the file.

I gate both PrepareSave calls on one flag that is true when headers are not loaded and journal_.HeadersEmpty() is false. Those parts then wait with their batch, and the channel file is still saved. I'd rather not filter individual records, because the records and marks belong with the pending adds as a unit. A test should fail an update that makes d and e and block the header load by holding the save mutex. It should then check that SaveHeaders reports failure, and that after a "mark all read" and a whole read, d and e come back unread with their text intact.